The word bank dialog's button for drawing other words is called cmdMischen, but the slot it triggers is auslosen. The draw result in that slot is also named gezogen. The names should use one consistent word. That way tests and readers find the button and the result by the same verb as the action.

Today the header declares cmdMischen as the button that "draws other words of the same choice". It is wired to WortschatzDialog::auslosen, and the slot stores its result in a local called gezogen. Three words (mischen, auslosen, ziehen) describe one act. That makes the member awkward to find when a test checks whether the button is enabled. I rename the member to cmdAuslosen and the local to ausgelost so both match the slot and protocol::auslosen. I re-align the member comments in the header.

The visible label stays "Neu &mischen". The shortcut and what the teacher sees don't change, so this is a naming change only. Every use has to follow: the constructor's initializer list, the layout, the connect call, the enable condition in auslosen, and the test's QCOMPARE on isEnabled. The enable logic stays as it is, enabled only when something was drawn and fewer than the choice holds. The existing dialog test should still pin that down under the new name.